After loading a constellation RAM file, the program keeps no record of what the RAM should now contain, so later checks cannot compare the board against what was loaded. The expected 256-byte RAM contents after a load should be known and stored with the document.

Today, ReadConstellationFile parses entries as address/value pairs, and CConstellationRam::Load writes them to the board, records the file name in the document and finishes. Nothing keeps the resulting memory image, so anything that wants to verify the RAM later has to re-read the file and replay the load by hand. Load does not write a full image: it writes the entries in file order, and later entries for the same address override earlier ones. Addresses never named are expected to read as zero, because the load clears every address first and then applies the entries. I want one free function next to the parser that builds that 256-byte array from the entries. That way the cleared-then-overlaid rule is stated once and Load can store the result on doc.loaded.

The function zero-initialises the array and indexes it by entry.address. Addresses are probably bytes, so 256 slots cover every one of them. Tests should cover three cases: an empty list gives all zeros, a repeated address keeps the last value, and untouched addresses stay zero. I also need to check that the loaded-state holder has a setter that accepts this array.